The game window's draw list has no way to get draws in or out in bulk. Today the only way to add a draw is to register it by hand, one at a time, and the list cannot be saved anywhere. Users want to bring in a CSV file of past draws for this game, and to write the list out to a CSV file. A right-click on the list should offer both. Dropping a .csv file onto the window should also import it, even when it lands on one of the input fields. After an import, every draw should be listed and the next draw number should be up to date.

Today CNumbersDlg works out the next draw number once, inside OnInitDialog, under a wait cursor, and fills m_editNextDraw. An import changes the draws in the database, so that number has to be worked out again afterwards. I'll move that code into a private ShowNextDraw that OnInitDialog calls first, then sets the box radio button and updates the data as it does now. After a successful ImportDrawFile I'll call OnListAll and then ShowNextDraw. The file dialogs go through Desktop, as new ChooseFileToOpen and ChooseFileToSave methods, instead of calling QFileDialog directly. That way the recording test desktop can queue up answers, treat an empty string as a cancel, and record each caption and suggested path. Every Desktop implementation needs these two methods, including the screenshot tool's stub.

For dropping files, I'll turn on setAcceptDrops and override the drag-enter, drag-move and drop events. A QLineEdit accepts dropped text itself, so a file dropped on a field would never reach the window. To catch it, I'll install the dialog as an event filter on every QLineEdit child. A static CsvFiles helper will pick the .csv local files out of the QMimeData, and the check should ignore case. Drags with no CSV file in them must still reach the fields as before. The context menu opens at the viewport position mapped to global coordinates. Tests should pin down four things: a cancelled dialog leaves the data untouched, the import refreshes both the list and the next draw number, the export proposes a path, and a CSV dropped on a field is imported.